The output window opens at an arbitrary 600×400 size, not tied to the screen or to the main window, so it can land on top of the board and its menus. It should start as a wide strip across the top of the screen that does not crowd the main window.

Right now the COutputWindow constructor only calls resize(600, 400). It leaves the position to the window manager, and the width has nothing to do with the display. A log of engine output reads better when it runs the full width. Giving it a known origin also makes its first placement predictable. So I set the geometry to 0,0, as wide as the primary screen's available geometry, and 400 high. QGuiApplication::primaryScreen() can return null, for example in headless runs, and then I fall back to a width of 800.

The desktop code is getting logic that moves the eval graph beside or below the frame when it overlaps the main window. I expect the output window to need the same treatment when it is first shown, since a window at 0,0 will probably cover the frame. That still needs a look. A test should check that the window's geometry starts at 0,0 with height 400, and that the width is the screen's available width, or 800 when there is no screen.